The command-line tool analyses pictures by driving the main window's logic through a pretend, headless window, so it inherits the window's habits. In particular, the whole vote report is built in memory before it is written, and a picture with very many holes can run out of memory on the report alone. The window, for its part, places the report on the clipboard whatever its size, and pasting a huge one can crash the receiving program. The command line should run the scan without any window and write the report as it is produced. The window should refuse to put an oversized report on the clipboard.

Today Form1 takes a single WindowToolkit, and that interface also derives from AnalysisHost. The Qt window implements it, and the command line implements it with a headless toolkit. The scan is Form1's own: ScanSelection and ScanRows walk the selected rectangle, and Selection and DesignGeometry are declared alongside Form1. The command line therefore builds a whole Form1 only to reach the analysis. Its comments say memory can run out past loading on "the report", because the report is assembled in full before it reaches the --report file.

I want the scan to live beside the hole analysis, in holes/scan.h, driven through an observer. That observer receives captions and progress and can take the report in parts. The command line then uses the scan, the vote map and the dark-map file directly. Its own observer writes captions to --messages, streams report parts straight into the report output, and keeps the report only when asked. Form1 stops offering ScanSelection and ScanRows and takes the Selection type from the scan header. A private nested DrawObserver adapts the scan to the window. I could instead keep the headless toolkit and add streaming to WindowToolkit, but then the command line would still depend on window concepts it never shows. So I split the toolkit by use. PictureSource loads pictures, and WindowView shows captions, the clipboard and geometry. Form1 holds one reference to each, and the tests can record the view. The control table and DesignGeometry move next to Geometry in window_toolkit.h, where the Qt side can reach them without Form1. kResultBackground goes away from this header.

For the window, I add a limit of 64 MiB, kClipboardReportLimit. A report larger than that does not go to the clipboard, and the message line should say why. The limit should probably be compared against the report's byte size, and a report of exactly the limit should still be allowed. Form1 also gains a decimalSeparator_ member. It is probably fixed at construction so that numbers in captions and the report are formatted consistently, but I still need to check where it is read.

Elsewhere, the command line's collected JSON becomes a streamed array with begin and end calls, and OutputFile moves out of outputs with a Commit step. Out-of-range --select rectangles must fail per picture. Tests should pin down several things. The streamed report must be byte-for-byte the same as the kept one. A report just over the limit must stay off the clipboard, while one at the limit goes on. An empty JSON collection must still produce a valid array.